After a reset, the console's usual start-up register writes (sound on, master volume 0x77, routing) make the output level jump, so every run begins with an audible click. Start-up should be silent: those writes should leave the output level where it is, while the registers still read back what was written.

Right now SoundChip::reset clears the registers and calls reset on each channel. That puts every channel's global_volume at 0, in step with the cleared master-volume register. When no channel is sounding, the center level moves by a fixed amount per master-volume step. So the start-up write of 0x77 to 0xFF24 drags the silent level from 0 to seven steps away, and that jump is the click. The test rig currently hides this by clearing the buffer after its own start-up writes.

I'll make output level 0 stand for silence at master volume 7. After the channels and registers are cleared, reset sets each channel's global_volume to 7, held in a named constant next to LargestAmplitude. I leave regs at 0 so the register still reads 0 until it is written. The comment on SoundChannel::reset should stop claiming master volume 0, and the rig no longer needs its buffer clear. A new test resets, performs the start-up writes, and checks three things: the peak level stays 0, 0xFF26 reads 0xF0, and 0xFF24 and 0xFF25 read back as written.